When an array's counts exceed its bounds, the array object warns the user and leaves its copies as they were. The warning fires on every recalculation, not only when the counts are first entered. So while the counts stay too high, every move of the array and every regeneration brings the same alert back, which is noisy and gets in the way. Each refused count should be reported once, when it is entered. If the user later enters counts that are accepted and then goes back over the bounds, they should be told again.

Today Update checks WithinBounds and, when that fails, calls ShowBoundsAlert and returns kDone without drawing or copying anything. Nothing records that this exact refusal has already been reported. Update runs on every move and every regeneration, not only when the counts are edited, so the same alert comes back each time. The array needs to remember which counts it last refused, and that memory has to survive between recalculations and across saves.

A member variable beside m_layout would not survive reload or undo. The object already keeps its exceptions in attached data under 'NKAR' through RVDataSerializerSimple, so I'll add a second chunk, 'NKAQ', that holds the three counts as integers at index 0 under items kItemX to kItemZ. Writing nothing and saving gives an empty chunk that means "none refused". ReadRefusedCounts returns nullopt when there is no handle, when the chunk does not load, or when any item fails to read. WriteRefusedCounts goes through SaveRecorded, so the write belongs to the recalculation's open step, the same as every other document change here. On refusal, Update alerts only when the stored counts differ from m_layout.counts, then stores them. On acceptance it clears the chunk, but only when something is stored, so an ordinary in-bounds recalculation does not record a write. Comparing against the exact counts also means that entering a different refused count alerts again. The header comment that describes the attached data should mention 'NKAQ', and the header needs <array> and <optional> for the new declarations.

A test should enter out-of-bounds counts and expect one alert. Moving or regenerating the array afterwards should bring no further alert. Changing to other out-of-bounds counts should alert again. Accepted counts followed by the first refused counts should also alert again. It would also be worth checking that undoing the step that refused the counts undoes the stored record along with it.